The CLI's `--kind` option only recognizes the exact lowercase word "ipv4". Anything else, including "IPv4" as the program itself prints it, or a typo, silently acts on the IPv6 set. For uninstall and manage runs this hits the wrong customers' proxies. "IPv4" should be accepted in any letter case, and an unknown word should be refused before anything runs.

Today `cli_kind` compares the text to "ipv4" and falls back to Ipv6 for every other input. The check path does the same with `option_value(args, "--kind") == "ipv4"`. So "IPv4", "Ipv4" and misspellings all land on IPv6. The program prints kinds as "Ipv6"/"Ipv4" via `address_kind_text`, so users will naturally type them back that way. I want a single shared parser next to `address_kind_text` that maps "ipv4"/"ipv6" in any ASCII letter case to the kind and returns nullopt for anything else. Both the CLI and the checker's option reader can then use it, instead of each keeping its own string compare. I fold case only for A–Z, comparing each character with `std::ranges::equal`. That way the lengths must match, so "ipv46", " ipv4" and "İpv4" are rejected and nothing is trimmed.

`cli_kind` then becomes an expected, with IPv6 when the option is absent and an error message naming the quoted word otherwise. In `run_cli`, the action path has to refuse with exit code 2 before it connects. Tests should cover mixed case, the absent option, an empty string, a leading space, "v4" and the dotted capital İ.